The shared temporary-tree test helper carries members nobody calls any more: a file remover and a folder listing in readdir order, along with headers kept only for them. The test suite has shed tests and reference helpers elsewhere, so this helper should shrink to what is still used. Behaviour of the remaining helpers must not change.

TempTree today offers `remove`, which deletes one file and reports failure through `check`, and `names`, which lists a folder's entries in readdir order without "." and "..". These probably served tests that are going away in the same sweep, since the walk tests and reference helpers are being trimmed at the same time. I still need to search the whole test tree to confirm nothing else calls either member before deleting them. With `names` gone, `<vector>` has no user in this header. `<sys/types.h>` also looks unneeded, but anything that includes this header might lean on it transitively, so a full build is the real check.

While I'm here, `Numbered` builds its result in four statements. A single chain of `append` calls on a `std::string` made from the prefix reads more simply. It also probably keeps clear of the false GCC 12 warning that the comment describes for `"f" + std::to_string(n)`, because it never uses `operator+`. The result must stay prefix, then decimal number, then suffix, including negative numbers and an empty suffix. Existing tests that build numbered names cover this. No new test is needed beyond a clean build at -O2 with warnings as errors.